Kept triangulations for faces far from the origin give added corners that land visibly off the face. Each added corner is meant to be a weighted mix of four existing corners, but with large coordinates the float weights lose precision and the result drifts. Added corners should stay accurate at any distance from the origin.

Right now KeptTriangles builds each added corner as an absolute sum of weights[i] times the corner at from[i], over all four entries. The weights are floats. Their sum is probably only approximately one, and the products are taken against full world coordinates, so any rounding error gets multiplied by the distance from the origin. For a face far out, that error outweighs the small differences between the corners, and the mix is lost. Promoting the arithmetic to double would not help, because the weights themselves are already rounded.

Instead I anchor at the first named corner, corners.at(from[0]), and add the other three as offsets from it, each scaled by its weight cast to double. The weight of the base corner is then implicitly whatever the other three leave, so any error in the weights only scales short edge vectors and the result stays near the face. The triangle indexing after this is unchanged. A test should take a face translated to very large coordinates and check that an added corner matches the expected interpolated point, and that the same face near the origin gives the same result relative to its corners.